When the analysis window computes the selected parameters, Wseg and Wsegl are still computed in line, in their place in the list. Everything after them waits for that scan, even though the scan reads only the profile. The motifs and the first selected correlation length already run beside the other rows. Wseg should do the same, so that a long list with Wseg selected finishes sooner. Every value and location must stay exactly what it is now, and command-line jobs must behave as they do today.

Today `StartAsideRows` sends two things to helper threads: the motifs, and the first selected correlation length among Pcl, Wcl and Rcl. `ComputeSelectedParameters` then evaluates the selected rows in list order. Wseg is different. When its row comes up, `ComputeLocatedFamily` calls the scan through the `located` helper. In the window that scan runs in `ParallelPartsFor(s.n)` parts, and in command-line mode in one part. The scan gets its parallelism, but the rows behind it still wait for it, and it does not overlap with anything. Wseg reads only the W profile, the spacing and `WindowWidthForWseg`. So it can be started aside like the correlation length.

I'll add a `wsegAside_` thread beside `motifAside_` and `correlationAside_`. It starts when a selected row names Wseg or Wsegl, matched the same case-folded way as the correlation rows, and only if `SelectStretch('W', s)` succeeds. The thread captures the stretch and the window width by value and calls `ParamWsegInParts` with the same part count the inline path uses. It writes into `wsegValid_`, `wsegValue_` and `wsegLocation_`. A `bad_alloc` inside the thread marks the result invalid rather than escaping and terminating.

In the compute callback of `located`, if `wsegAside_` is joinable I join it and hand back the stored value and location. The join orders the thread's writes before my reads. Otherwise the existing inline scan runs unchanged. Wseg and Wsegl share `wsegDone_`, so the callback probably runs once per pass and the join happens once. That still needs a check. `AwaitAsideRows` must join `wsegAside_` as well, so no path leaves a joinable thread behind.

The aside scan passes no progress callback, so it shows no progress window and cannot be cancelled. I accept that because at the profile limit the scan ends well before a progress window would appear. I'll say so in the header comment.

Starting the work aside helps little if the Wseg row sits near the top of the list and is joined at once. So I'll add `TakesFromAside`, which says whether a row draws on a helper. That covers any motif row while the motif thread is joinable, and Wseg or Wsegl while `wsegAside_` is joinable. It also covers the correlation row whose letter equals `correlationLetter_` while its thread is joinable. `ComputeSelectedParameters` evaluates the other selected rows first, marking the deferred ones in a `std::array<bool, kParameterCapacity>`, then evaluates the marked rows in their original order. This cannot change any value, because the aside rows touch nothing the other rows read. Rows keep their slots in `WorkingParameters`, so only the order of evaluation moves, not the order of output. The alternative was to await all helpers before the loop, but that would block the other rows on the slowest helper, which is the wait I'm trying to remove.

Edge cases. Command-line mode returns from `StartAsideRows` early, so jobs keep one processor and the single-part inline scan. `TakesFromAside` is false for them because no thread is joinable. If the W stretch cannot be selected, nothing starts and the inline path runs as before. An empty row name is rejected in both places. The test that builds the envelopes and Wseg beside the other rows should pin down that Wseg and Wsegl values and locations, and every other row, equal those from evaluating one routine at a time. It should cover Wseg placed before and after other rows, and Wseg selected together with motifs and a correlation length. I'll update its leading comment to match.